Aspects are passed around as free-form strings such as "Physical" and "Insulation". Each caller keeps its own list or literal, so a typo or a missed aspect only shows up at run time. Benchmarks and fuzzers should iterate one canonical, typed set of aspects, with names derived from it.

The benchmark registration currently loops over a local kAspects list and builds each benchmark name by concatenating the aspect string, as in "Evaluate/" + aspect + "/" + part.name. The lambda captures that string and presumably hands it to evaluation. Since evaluateAspect now takes a contract::Aspect enum, the loop has to walk tcv::contract::kAspects and use the enum value directly. The name string then comes from tcv::contract::aspectName, wrapped in std::string because it probably returns a view.

I prefer one shared list over keeping a local table that mirrors the enum, because a mirror can drift. The fuzzers need the same conversion, including one that picks Insulation or Physical from a byte. Messages there should take result.aspect rather than concatenating the enum. The local kAspects in this file is probably dead afterward and should go. A test should pin down that the registered benchmark names keep their exact "Evaluate/<Aspect>/<part>" form and that every aspect is covered.